Every searchable list, such as expenses and debts, defines its source by writing two near-identical SQL queries by hand: one for all of a business's rows and one for a single row by number. The column list is repeated in each, so it can drift between them. Each list should name its table and columns once, and the two reads should follow from that.

Today a ListSource holds a name and two std::function callbacks. In expense_list, read_all runs a NOT INDEXED scan over the business's rows. read_one selects by rowid and business_id and returns std::nullopt when no row comes back. Both repeat the same column string and both call expense_list_row. debt_list copies the pattern and points back to expense_list for the comment about table order. Nothing but the table, the columns and the row reader differs between lists, so the lambdas are boilerplate, and it is easy for their columns to disagree.

I want ListSource to take the list name, the table, the columns and a plain function pointer to the row reader, and to build both statement strings once in its constructor. ListCopy's read_whole and its refresh loop then have to prepare those strings themselves. That lets the refresh prepare select_one once and rebind it for each touched rowid. A row that is missing or belongs to another business must still be skipped. The table-order comment moves to the header, and the functional include can go. A test should check that a full read, and a refresh after an insert, update or delete, give the same rows as before.